The analysis window tests sit on their own fixture, which hides how the window is wired to the simulated instrument and where each test writes its files. Window tests should share one fixture that is open about both. A suite should say plainly that it uses the simulated instrument's panel and wants a folder of its own. The analysis tests should move onto that shared fixture and keep checking exactly what they check today: the saved TSV header, the values kept in the run record, reloading a config, and the note for runs of another quantity.

Right now `AnalysedWindow` derives from `apptest::SimulatedWindow`. It uses `window`, `folder` and a `dialogs` that it reaches through a pointer (`dialogs->queueAnswer`). The base class picks the simulated panel and the scratch folder implicitly, so nobody reading the suite can tell that these tests depend on either. The tests queue file-dialog answers before triggering the save, load-config and open-data actions. They then read back `cv.tsv`, `second.run.ini` and `run.txt` from `folder`.

I'll move the suite onto the shared window-on-simulator fixture. Its constructor states its needs: `panelFor(simulated)` and `useOwnFolder()`. I prefer this to keeping a second base class that bakes the choices in. With explicit calls, every window suite reads the same way, and a suite that needs no folder or a different panel simply leaves the call out. In the shared fixture `dialogs` is a member held by value, so the three `queueAnswer` calls become `dialogs.queueAnswer`. The helper accessors `chart()`, `panel()` and `plot()` stay as they are.

The case I must watch is ordering. `panelFor` and `useOwnFolder` run in the derived constructor, after the base is built. The shared fixture therefore has to build the window, or at least bind the panel and folder, lazily or after these calls. Otherwise `window` could come up without the simulated panel, or `folder` could be empty when the tests build paths from it. That still needs a look in the fixture itself. Other code that reaches into `Application` also moves from `currentConfigPath()` to `session().setConfigPath(...)` and `session().configPath()`. The load-config check, which expects the "From the run record run.run.ini" note, probably goes through that path. It is worth keeping the same.

No test behaviour should change, so the existing expectations pin it down. These are the first line of `cv.tsv`, and `from_V` equal to "-0.5" with `method` equal to "mos" in the second run record. They also include the `from()` field and record note after reloading `run.run.ini`, and the "Not drawn: Previous run (run.txt) holds currents…" legend text with `referenceCount()` at 0 after opening the data file. If these still pass on the shared fixture, then the panel, folder and dialog wiring are right.